At the narrowest window, in long languages, the settings screen's cloud sync card can be wider than the page, and the page only scrolls vertically, so its right edge gets cut off. Every branch screen, in every language and in both themes, should fit that window. A test should also be able to hold the sync code in memory instead of the desktop keychain.

This test file defines its own MemoryCredentialStore, a CredentialStore backed by a std::map. It answers reads and writes through QTimer::singleShot calls tied to a guard QObject, so any answers still queued when the store goes away are dropped. The app-level fixture now needs the same store. Its new fit test reaches the settings screen and waits until the sync card's code line no longer ends in "...", which means the code has loaded. So I am moving the class into a shared memory_credential_store.h. The app fixture refers to it as fixtures::MemoryCredentialStore, so the shared header probably declares it in that namespace. That header still needs checking.

This file then only includes the header and drops its local copy. The code that builds the store here may need the fixtures:: qualifier, depending on the namespace it sits in, so I should look at that. The behaviour has to stay exactly as it is now: the deferred callbacks and the guard that discards late answers. The screen tests here should pass unchanged, and the new app test is what pins down the layout fit.